When a tune file is loaded, the "too large for a tune" rejection is written out in two places, and the read is clamped by a bound the earlier check already guarantees. Callers should see exactly the same results, produced by one rejection path so the message and limit cannot drift apart.

Right now readTune stats the opened file and returns "%1 is too large for a tune" as soon as st_size exceeds largestTune. It then reads std::min(size, largestTune) + 1 bytes, checks for a read error, and raises the same message again if the result exceeds largestTune. After the first check, size can never be above largestTune, so the std::min does nothing. Keeping two copies of the message invites them to diverge.

I will read only when size is within the limit, still asking for size + 1 so that a file that grew since the stat shows up without reserving largestTune at once. One combined condition, size > largestTune or tune.size() > largestTune, then gives the single error. When size is too large, tune stays empty and no read error can be reported, which matches the current early return. A file of exactly largestTune bytes must still load. Tests should cover three cases: a file at the limit loads, one byte over is rejected with the unchanged message, and a file that grows during the read is rejected the same way.